With several devices plugged in, the main window opens at the width that suits the General page alone. Some device tabs then sit behind the notebook's scroll arrows, and the user has to scroll to find them. When device pages are added, the window should widen enough that every tab's title and picture shows at once. It should never grow wider than the screen, and it should stay fully on screen.

Right now AddDevicePage puts the page into g_book, selects page 0 and refreshes the UI, but the frame keeps the size it was given at startup. The book's tab row is no wider than the frame, so once there are enough devices the tabs overflow and scroll arrows appear. I will add a private ShowEveryTab that runs after each page is added. It estimates the width the tab row needs: each title's GetTextExtent plus a fixed padding for the tab frame, and extra room for the picture when show_images_ is set and the page has an image. It then adds the frame's own margin around the book, the frame width minus the book width. The result is capped at wxDisplay(this).GetClientArea().width. The padding is a guess rather than a native tab metric, because wx does not report one portably.

The frame only ever grows, so removing a page never shrinks it. If growing would push the right edge off the screen, the frame moves left, but never past x = 0. A test with five devices should hit-test along the tab row and check that all six pages can be reached inside the book's client width. It should also check that the frame is no wider than the display's client area.